The recompression pass needs several fixes. When no key column is given, it selects every column and gives no guarantee about row order. It cannot be cancelled cleanly, and it has no way to group rewrites into batches. A value it cannot read goes nowhere an observer can catch. When the pass ends, the caller learns only true or false plus the counters. It never hears whether the pass was cancelled or which rows were left alone, and why.

What is wanted is a pass that works as follows:
- It walks rows in key order.
- It falls back to the table's single-column primary key when no key is given.
- It can be cancelled, and it can optionally batch its rewrites.
- It gives observers a hook for its warnings.
- It hands the caller a report of how it ended.

RecompressTable currently takes the command, the table, field and key names, a progress event, the two counters, and an optional observer. When the key is empty, the pass selects every column. It writes each row back through the dataset's blob binding on its own, and it reports errors either through a dialog or as two lines on standard output. The caller cannot learn more than success or failure. It cannot learn that a cancel stopped the pass, or that some rows were skipped for a reason worth telling the user. The observer has no way to see the warnings the pass writes to standard error when it cannot read a value.

I am moving the real work into an engine in tool/pass_engine.h and keeping RecompressTable as the entry point. It gains two defaulted parameters: TRecompressOptions, which carries batching and the cancel request, and a TRecompressReport pointer, which carries how the pass ended and its PassNotes. Both come from tool/pass_options.h. Because they default, existing callers compile unchanged. A false return now covers a cancel as well as an error, and the caller, not the pass, reports the cancel.

The observer gets a PassWarning hook. It is non-pure, and its base behaviour still writes the line to standard error, so existing observers keep today's output unless they override it.

Walking in key order means paging by key, probably with top (n) plus "where k > ?". An empty key means looking up the table's single-column primary key. That lookup needs the bare table name, which is what BareSqlName is for. Names already allow brackets, and the name check must reject forms that T-SQL and SQLite read differently. The SQLite test provider needs the CAST to varbinary(max) and top rewrites plus hashbytes so that the engine's statements run there. The test server's freeze support lets tests hold a request in flight while a cancel arrives.

Tests should pin down several things:
- Rows are processed in key order.
- The key falls back to the primary key when none is given.
- A cancel returns false and the report says it was cancelled.
- Rows rewritten before an error stay rewritten.
- The default PassWarning still reaches standard error.